When a run is asked to stop, the copy queue has no way to let go of the copies that are queued but not yet started. Today every copy already handed to it is carried out before the run can end. On a large tree that means a long wait after the stop request, and files keep being written that the user no longer wants. Stopping should abandon the copies no worker has begun, with no outcome reported for them. Any copy already under way must still finish, so that no target file is left half-written.

Right now CopyQueue accepts jobs through Add and runs them on its worker threads. Finish waits for every copy that was asked for and hands back all the outcomes left. Outcomes go back in Add order, through the slots that HandBack walks from the front while they are marked done. Nothing removes a job once it is queued. So a stop request can only wait out the whole backlog, up to kMaxWaiting outcomes plus whatever is in flight.

I'll add a DropWaiting call. Under the mutex it goes through the jobs still sitting in jobs_. It marks each one's slot as done and passedOver, then clears jobs_. Marking the slot done keeps HandBack's in-order draining working: a skipped slot doesn't block the ones behind it. passedOver tells HandBack to hand nothing to the taker for it. I still need to check that HandBack and the slot type honour that flag, which probably means adding the field and a check. Copies a worker has already taken out of jobs_ are not touched, so they complete normally and their outcomes still arrive. I prefer this to a cancel flag that workers check mid-copy, because aborting mid-copy could leave a destination partly replaced.

While I'm here I'll lower kMaxWaiting from 256 to 64. Each waiting job may hold two folders open, so that limit also caps descriptors, and the comment should say so.

The test has to show exactly one thing: a copy in progress finishes whole, and the queued ones vanish without trace. I'll use a DeferredCloser subclass that blocks on its first Close until the test releases it. That parks the single worker in the middle of replacing dst/first, an existing file with an older mtime. With the worker parked, I add ten more jobs, call DropWaiting, release the closer, and call Finish. The outcomes should be just "copied". dst/first should hold the new contents, and every dst/fN should be missing. Because the worker is provably busy before the extra Adds, none of the ten can have started, so the test is not timing-dependent.